The read thread and the reader coordinate when the receive ring is full through a flag plus standalone seq_cst fences on both sides, with relaxed loads and stores. This pairing is subtle, hard to reason about, and probably hard for checking tools to verify. The read thread must never sleep through a wakeup: when the reader frees space, a paused read thread has to be woken. I want the handshake to rest on one clearly ordered operation on the flag itself.

Today receivePaused stores true into wantRoom_ relaxed, issues a seq_cst fence, and checks fGetFree again. signalRoom issues its own fence, then loads wantRoom_ relaxed and sets room_ if it is true. This is the Dekker-style fence pairing. It is correct only if the fences line up exactly, and every other touch of the flag is a plain relaxed store, including the reset in _ReadThread after waitEvent returns. I plan to make every change to wantRoom_ an acq_rel exchange. All read-modify-writes on one atomic sit in a single modification order, and each one reads the value written just before it. So between the read thread's exchange(true) and the reader's exchange(false), the later one acquires from the earlier. If the reader is later, it reads true and sets room_. If the read thread is later, it acquires the reader's release, and the fGetFree recheck that follows sees the space the reader freed.

A side effect is that signalRoom now clears the flag when it fires, so repeated signals do not keep setting room_. The read thread's own reset after waitEvent, and the reset on the early return in receivePaused, become exchanges too, which keeps the modification-order argument whole. A redundant clear is harmless. A test should stress a slow reader against a fast producer that keeps the ring full, and assert that the read thread never stalls while space is free.